The converter measures UTF-8 sequences with its own private decoder, a copy of ICU-style rules. That copy can drift from the shared UTF-8 decoding the platform layer uses. Fault positions and lengths in UTF-8 input should come from the same reading of the bytes that the conversions themselves use.

Today the converter's Utf8Length hand-walks the lead byte and its continuation bytes. It narrows the second byte's range for E0, ED, F0 and F4. It returns either a whole character or the maximal ill-formed subsequence, and it sets Bad when the walk stops short. The platform layer already decodes UTF-8 through detail::Utf8Sequence. Two decoders mean two places where the rules for maximal subparts can disagree, so the reported fault spans might not match what the conversion actually replaced. I will expose one helper in the platform header that returns the length and whether the sequence is well formed, and delete Utf8Length.

detail::Utf8Sequence reports only a length and a code point. I take U+FFFD as the mark of an ill-formed subsequence, except when the bytes are the literal EF BF BD, which is real text. That exception is the edge case a test must pin. Other cases to test: ASCII bytes, which return 1 and are well formed; a truncated sequence at the end of the buffer; invalid lead bytes; and overlong or surrogate second bytes such as E0 80 and ED A0.